Scrolling a large query result into a grid or list is slow and heavy on memory. Every cached row carries its own buffers, the row list is copied again with each fetched chunk, and reading a text or integer field builds a full value object just to convert it. Fetching and display should be cheaper.

Today FetchMore reserves only rows_.size() + count before each chunk. When that exceeds capacity, the whole rows_ vector is reallocated and copied at every chunk, so loading N rows in chunks costs roughly quadratic copying. Each Record built by Record::FromOutput also owns its own storage, which means one allocation per row. CachedBytes sums r.Bytes() per row. On the read side, TField::AsString, AsInteger and IsNull all go through Value(), which means a TFIBValue is built for every field of every row a list paints. I plan three changes. First, the row list grows by doubling, with reserve(max(want, capacity*2)) and only when want exceeds capacity. Second, fetched rows share a RowArena member. Third, TFIBDataSet gets a FieldCell accessor so that fields can read a stored cell directly.

The arena has to be cleared in Close next to rows_. CachedBytes becomes the capacity of rows_, plus the arena's bytes, plus each row's OwnBytes, since rows edited after the fetch hold their own buffers. FieldCell returns false for calculated fields, when the dataset is inactive, when the index is out of range, or when the record is empty. TField additionally refuses ftUnknown columns, and those fall back to Value(). Only ftString and whole-number values take the fast path, though IsNull and AsString read a null straight from the cell for any stored type, and a null reads as an empty string or 0. Tests should cover several things: that AsString, AsInteger and IsNull match the Value() results for nulls, strings, integers and calculated fields; that values survive an edit and a post on an arena row; that CachedBytes stays sane after Close; and that multi-chunk fetches return every row.